The frame time value box over the grid behaves badly. When it opens it does not show the clicked frame's own value. The first use shows a "  -" placeholder, and later uses show whatever was typed last. Every keystroke is stored at once, so the frame passes through partial values while the user types, and a refused number can raise an error on each digit. In a narrow cell the box can be too small to show its text. What is wanted: the box opens showing the frame's value, all selected, is at least wide enough for its text, and stores only when the edit is confirmed with Enter or by leaving the box. The same store-at-the-end rule applies to the loop count, lamp count and default time boxes.

Today the time value editor, TimeComb2, is placed over the cell at the cell's width plus 20 (plus 1 for the default time rows). Its text carries over from the last use, or is the placeholder on first use. Its change handler writes project.frameTime on every keystroke. So typing "2" then "50" passes 2, 25 and then 250 through the project as it goes, and a rejected five-digit number raises an error for each digit past the fourth. The lamp count box acts on intermediate values too, such as a "1" or "2" left while backspacing.

I will make the grid click fill the editor from the clicked frame's stored value before selecting it all. The number boxes will parse and store once, on Enter or on exit, instead of on each change. Conversion errors then appear once, for the whole text. For width, I give placeOverCell an optional minimum, and the time value editor passes a fixed width with room for five digits beside the list button. Sizing the box from measured font widths is an option, but a constant is simpler and is the same on every frontend. It is what the tests on both frontends can bound with a greater-or-equal check.

There are edge cases. An emptied box still keeps its stored value, and it comes back when the user leaves. The editor stays open after a refused number and hides after an accepted one. Enter is swallowed. The tests should pin several things: the frame's own value is shown on open, nothing is stored while typing, the value is stored on Enter (250, not 2 nor 52), there is a single error message at the end of an edit, and the box width is at least cell plus 20.